The main window keeps every device page in one large form, so every hub or PK28 tweak means editing that single form. Each device page should become its own form that the window places into its tab widget. The hub (HB5/HB6) and PK28 Modbus parts must behave as they do today: the request widgets, poll entries and LTE band boxes, hub text lengths, user-data hex normalisation, meter address rules and the HB5/HB6 group visibility. It also matters that settings still fill and save by field name.

Today this part of the window reaches every hub and PK28 widget through the single `ui` object. `buildModbusWidgets` creates `RegisterRequestCount` PK28 request widgets inside `PK28_DevicesGroupBox` and `PollEntryCount` HB6 poll entries inside `HB6DevicesGroupBox`. It also lays one check box per band into `HB6_BandLayout`, sets the user-data field's length to `UserDataTextLength`, and caps each hub text edit at its stored byte size minus one for the trailing zero. The meter-type handler, `showMeterTypeRules`, `meterAddressEdits`, `showModbusPageParts` and `showHubGroups` all name their widgets the same way.

Once the hub page and the PK28 page each get their own form, those names no longer live on the window's `ui`, and none of this compiles. The window will own an object holding the pages, created before `setupUi` and placed into `ui->tabWidget`. Each reference here has to go to `pages->hub->ui` or `pages->pk28->ui`. The other files make the same move for the production, GZE1, GX4, TK50, TK60, PK24 and MU10 pages. This file needs the pages header included.

I could give each page class accessor functions, or look widgets up with `findChild` by object name. Accessors would mean dozens of one-line functions that only forward to the form, and they would make the move far from mechanical. Looking up by name moves typos from compile time to run time. Keeping each page's generated `ui` member reachable keeps every reference checked by the compiler and the edit a straight rename. The cost is longer lines, so several calls need rewrapping. The logic stays the same: the 7E1 choice for text-addressed meters, the 32 versus 10 address length, HB6 showing the 1-Wire group for interface 0 and the Modbus groups for 1, and LTE-only parts enabled only when the technology is 2.

Some things depend on where the pages sit in the object tree. `SettingsBinder` is built on `ui->tabWidget` and fills fields by object name. The pages therefore have to end up under that tab widget, or fills like the meter addresses quietly stop. The slot `on_PK28InterrogatePluggedDevice_currentIndexChanged` relies on auto-connection by name, which `setupUi` runs over the window's children. That is probably why the pages must exist before `setupUi`, and I want to check that it still fires. The new request widgets, poll entries and band boxes keep their object names but now hang under the page's group boxes. `CheckHexField` falls back to `pages->pk28->ui.PK28_UserData` when there is no sender. `alignCaptions` still gets the `gridLayout_63`/`_60` and `_67`/`_61` pairs, which only works if the hub page form keeps those layout names. That needs a look.

Across the other files, `ui->StartButton2` and `ui->plainTextEdit` are still used where the production wait panel is built. Whether those names really stay on the main form, or whether one of them moved to the production page, needs checking. Port listing for production now waits until the production face opens, and the translation load goes through the app log category.

A test should build the window and check a few things. The counts and object names of the PK28 request widgets, HB6 poll entries and band boxes should be right, each under its page's group box. Each hub text edit's max length should equal its stored size minus one. Choosing a text-addressed meter should set 7E1, disable the line controls and allow 32 characters. For HB6, switching the interface and the technology should flip the groups and the LTE-only widgets. A settings fill by object name should still reach a field on the hub page and one on the PK28 page.